The shop's run state still keeps many values as display text. Prices, the cheapest price, the question-start wallet total and the wallet-setting flag are all strings, and "flags" are 0/1 integers. Each reader has to parse those strings back into numbers, and the field names (Nedan, HintoFlag, Labsaiyasu, lblshoki) are opaque. I want the state to hold plain numbers and true/false switches under descriptive names. Text should be produced only where it is displayed or spoken. That makes the model easier to test and to reason about, and it no longer depends on screen formatting.

Right now ShopState mixes settings and per-question values. GoodsSlot carries a PriceText string, and UnitText repeats "円" or "円(税込)" for all three rows. Labsaiyasu holds "63" or "60" as text, Labtmpkane holds the question-start total as decimal text, and lblshoki is a flag that holds no number until the first 設定. TaxMode, MoneyHelp, ShowWalletTotal and HintoFlag are int16 values used as switches. Consumers such as the choose path read the price back with ReadNumber, and SetTaxMode writes Labsaiyasu with WriteNumber. That round trip exists only because the state stores screen text.

I'll make every field a number or a bool. Each slot gets goods and shownPrice as int16. The unit string becomes pricesTaxed, so the "円(税込)" suffix can be derived where it is drawn. Labsaiyasu becomes cheapestPrice, defaulting to 63 to match the tax-on default. Labtmpkane becomes questionStartTotal. lblshoki becomes dealFromSetting, which is true once the wallet setting has counts to deal. Nedan and HintoFlag become price and paidTooLittle. I considered keeping the strings and adding typed accessors beside them, but that keeps two sources of truth. Dropping the strings lets the header lose its string include.

This is not only a rename. The shop methods move to lower-camel names and take bools where they used to take modes: setTaxOn sets cheapestPrice directly from CheapestShownPrice. startQuestion clears paidTooLittle itself instead of relying on a separate ResetHinto. choose copies shownPrice into price. The code that draws slots and deals the wallet has to write the new fields. Anything that showed the old texts, such as the price rows, the unit label and the hint and explanation windows, probably needs to format from the numbers now and still needs a look. One edge case: the slot price must stay as shown, tax included, while price before any choice is still slot 2's untaxed price.

Tests should pin down the drawn slot goods and shownPrice values as integers, with pricesTaxed true under the default tax setting. They should check that price stays at the pre-tax value until a goods button is pressed, and that choose returns and stores the shown price and the chosen slot. The play test should go through the full pay flow and its outcomes with the renamed API.